Only the mail text source turns an out-of-memory failure during line reading into a reported error (ENOMEM). The line and UTF-16 sources let that failure escape as an exception. All sources should report it the same way: stop, and keep the error.

Today `MailTextSource::Next` does two things before calling `NextLine`. It returns false if `error_` is already set. It also wraps the call in a try/catch for `std::bad_alloc`, recording ENOMEM. `LineTextSource::Next` and `Utf16TextSource::Next` copy only the first check and then do their work inline. An allocation failure there leaves the reader by exception. Copying the try/catch into each source would repeat the same few lines three times and invite drift. Instead I am putting the guard in one small shared header. It takes the error slot and a callable: return false if the error is set, otherwise run the callable and turn `bad_alloc` into ENOMEM.

Each `Next` then becomes a one-line delegation. The line and UTF-16 sources need their bodies moved into a private `NextLine`, declared in their headers. The mail source drops its `<cerrno>` and `<new>` includes. The error stays sticky, so later calls after ENOMEM keep returning false. For tests, the detection cases should read each file twice through the same `FileTextSources` and get identical lines both times. I am also adding a UTF-8 case that starts with plain ASCII lines.